Replaying the draw list is slower than it needs to be. Every command resets the blend mode and sometimes sets it twice, and each blend change ends the renderer's batch, so batching breaks constantly. The same picture should render with far fewer batch breaks.

ReplayDrawList walks drawList in strides of kCommandFloats. For every command it calls SetBlend(0), and then SetBlend(1) when c[13] is 3.0f. So an additive command costs two blend calls, and a run of normal commands still pays one call each. A blend change ends the renderer's batch, so this flushes the batch per command even when consecutive commands share a blend. The fix is to remember the last blend applied and call SetBlend only when the wanted value differs.

I start the tracker at -1 so the first command always sets its blend. The replay can't assume what state an earlier caller left behind. SetAlpha and SetColor still run for every command. Whether they also break batches needs a look, but I'm leaving them alone here. A test should check that the output stays pixel-identical for a mixed sequence of normal and additive commands, and that SetBlend fires only at transitions, including on the very first command.